Every cancelled name lookup leaves its thread waiting on a hung resolver. A client that keeps connecting and closing to new names piles these threads up until the system refuses threads to the whole process. Lookup threads should be capped process-wide, and a connect refused by the cap should fail with a clear message and retry later, like any other failed connect.

Today lookUpHost turns a lookup that gives no answer into a failure text. A refused thread (kNoThread) gets its own message, and anything else is treated as a cancel and reads "Could not connect to host:port". A cancel does not end the lookup thread, so threads left behind by closes count until the resolver gives up. NameLookup is getting a process-wide atomic count with a cap of kMaxLiveLookups. A resolve beyond that cap returns the new outcome kTooMany at once. Without a branch for it here, such a failure would fall through to the cancelled text and hide the real cause.

So I add a kTooMany branch next to kNoThread. Its message names host, port and NameLookup::kMaxLiveLookups, so the log says the cap was hit rather than a vague connect failure. The reasoning that a connect which cannot look up simply fails and retries still holds, and I note that in the comment. I also update the header comment on lookUpHost to list the new case. A test should fill the cap with lookups that never answer, check that the next connect's text names the limit, and check that after those threads end their places are given back and a later resolve works.